The notes file format and its failure modes are not pinned down where callers can see them. A long page name can be saved longer than the 4096-byte buffer, terminator included, that names pass through when written out. Names should be capped at a whole character, and load and save should state which error each kind of failure raises.

Today the header declares load, save, read and write, but for load it only promises "an Exception subclass" on failure. The stream's file-type tag, version, buffer size and any limit on names are not declared next to the class. I want them as class constants so the implementation and tests share one definition. The cap is MaxNameBytes = 4095, which leaves room for the terminator in a 4096-byte buffer. Cutting the encoded name at a fixed byte count could split a multi-byte character. So write() should encode only a prefix that ends on a whole character, and TextEncoding::encodePrefix does that.

The header should also say which exception each failure raises. load() throws EFOpenError when the file exists but cannot be read or another process holds it; the lock sits on the directory because save puts a new inode in place of the file. save() throws EFCreateError when the file cannot be created or put in place, and EWriteError when writing fails.

Tests should pin down a few cases:
- a name longer than the cap, including one with a multi-byte character straddling byte 4095
- a wrong tag or a wrong version
- a held lock, which should give EFOpenError
- a missing file, which should give nullopt.